The plain-text statistics table for a portfolio stops at the summary figures: start value, cash flows, current value, investment gain and gain percentage. The return measures the statistics already carry never reach this table. These are time-weighted, money-weighted (XIRR), Modified Dietz, annualised time-weighted and maximum drawdown. The table should also list them, together with the window they cover. A measure with no result should show a dash rather than a misleading number.

FigureTables::statistics builds its text from a run of line() calls over the summary, ending with the "Gain as % of Start + Cash Flows" row formatted by DisplayText::percent. PortfolioStatistics also holds a returns struct of type ReturnFigures and a returnsWindow, and none of that is printed. The returns fields are optionals: timeWeighted, moneyWeighted, modifiedDietz and annualisedTimeWeighted. maxDrawdown is an optional whose value has a depth. Any of them can be empty, for example when a measure cannot be computed over the window.

I'll append a "Returns" section after the summary rows. It goes in its own helper in the anonymous namespace, next to the existing row tables, so statistics() stays one short concatenation. A small rate() helper turns an optional double into a percent or an em dash. Drawdown needs one more step, since only depth is a rate, so I map the optional drawdown to an optional depth before formatting. The window comes from returnsWindow.rawValue() as a string_view. I convert it with QString::fromUtf8 using an explicit length instead of relying on termination. A table-driven row list like moneyRows doesn't fit well, because these fields are optionals rather than plain members accessed the way the comparison rows are.

A test should pin down the new section's heading, row labels and order. It should check that empty optionals render as "—", including a missing drawdown, and that present values go through DisplayText::percent. Existing expectations on the statistics text that assumed it ends at the gain-percent row will probably need updating.